The board session has a hook for handing every reported frame to an outside observer, and the link trouble tracker can be reset. Nothing needs either one any more. Both should go, so that frames are reported only through the session's own output. The JSON record for a received frame should also be built more directly, with the same content as before.

Today board_session keeps an optional observer. onFrame stores it, and frameReceived calls it with the endpoint and payload after the report line is written and the payload is stored in arrived. I am dropping the declaration, the member and the call. The report line and the arrived update in frameReceived stay as they are. link_trouble::clear, which resets failedToOpen and error under the mutex, goes too. I still need to search the project for any remaining callers of onFrame or clear, because the build breaks if one is left.

In receivedFrameJson I build the record first and insert the decoded fields straight into it, instead of filling a temporary decoded object and merging it. The output keys stay the same: the firmware object for ID, pairs for the static and mechanical endpoints, and pins for the capacitive one. The report is still decoded before the record, so a short payload still throws early. A test should pin the JSON keys for each endpoint and the throw on a short payload.